In the view tests, every local or parameter holding a FileSpec is called `spec`. That covers the helpers that build sample files, the fixtures' `openFile` and `open`, `fileBytes` itself and the individual test bodies. The name says nothing about what the value is: a description of a dosimeter file to write and open. Next to other "spec"-like things such as PauseSpec entries, it reads vaguely. I want these variables named after the thing they describe, consistently across all the view test files. The aim is easier-to-read tests, with no change to what any test does or checks.

Today the test helpers take and return a `FileSpec` named `spec`. The pattern shows up in `rampFile`, `PlotFixture::openPlot` and `HistogramFixture::open`, and in the histogram tests that fill `spec.levels` before opening. The same naming runs through the shared pieces as well: `ViewFixture::openFile(const FileSpec& spec, ...)` and `fileBytes(const FileSpec& spec)`, which serialises range, pauses, levels and maximum into the file bytes. Nothing is broken. The word "spec" just repeats the type's suffix without saying what it specifies. In `fileBytes` it also sits beside `PauseSpec& p`, so two kinds of "spec" appear in a few lines.

I am renaming to `file`, because the value stands for the file under test. Calls like `openFile(file)` and `open(views::Resolution::Tenths, file)` then read naturally. I thought about renaming the type itself. It is a struct used across several test files, though, and the vagueness lives in the variable names rather than the type, so a local rename is narrower and enough. I also want the rename to reach every occurrence, not just this file, or the tests end up inconsistent. That means the shared fixture's `openFile`, `fileBytes`, `fileWithPauses`, `twelveSamples`, and the tests in the other view test file (`FileWithoutPausesHidesThePauseArea`, `DistributionEdgeCases`, `PercentileTableFillsGridLnAndThePanels` and so on) all need the same treatment.

The main risk is a clash with an existing name. Some scope might already have a local or member called `file`, such as a file path or QFile. Where the loop in `DistributionEdgeCases` declares `FileSpec file` inside the loop body, it sits beside `c` and `view`, which is fine. In `fileBytes`, the lambda captures only `b`, so `file` does not interfere with it. I still need to look through the rest of the fixture and other test files for any `file` already in scope before I apply the rename everywhere. Default arguments like `name = "test.dosi"` and `range = "70-140"` are untouched.

No new test is needed, since behaviour does not change. The check is that the test suite builds and the existing plot, histogram and file-list tests pass exactly as before. The same levels, pauses and ranges must still be written, and the same expectations still hold.